When a gallery run points at a folder that can be written but not listed, the run cannot see the pictures that are there. It can treat the folder as having none and may leave its write probe file behind. Such a folder should be handled like one that cannot be written. The run names it once with "the folder cannot be read: Permission denied", writes no page, starts no thumbnails and leaves every file as it was. The overview run should also refuse such a folder and write nothing into it.

Today the gallery test covers only a folder made read-only. The run then reports a single error, "the folder cannot be written: Permission denied", leaves a.jpg, a_t.jpg, b.jpg and index.htm alone, keeps the old page and starts no thumbnailer. Nothing covers the opposite case, where writing works but listing fails. There, the run would probably find no pictures and could go on as if the folder were empty. A probe file it writes would stay, because the run could not see it again to clean it up. So listability has to be checked as part of the same up-front folder check. It should probably come before anything is written, so that no probe is left. It should produce one error naming the folder, with its own wording, so a user can tell "cannot be read" from "cannot be written".

I would rather extend the existing test than add a near-copy, since the expectations are the same apart from the message. A small case table pairs a FakeFileSystem member pointer (MakeReadOnly or MakeUnreadable) with the expected error suffix. For each case I reset fs to a fresh FakeFileSystem and add kFolder again, because the fixture's own setup no longer applies after the reset. I then add the pictures and the old index.htm and apply the refusal. SCOPED_TRACE on the error text shows which case failed. starter is not reset, but both cases expect it to stay empty, so any start in either case still fails the check.

I still need to confirm that MakeUnreadable on a folder makes listing fail in the fake while writes still go through. The overview run needs the same guard, and its test should show the folder stays empty under "D:/Reisen: the folder cannot be read: Permission denied". The form check that guards overwritten files may also meet unreadable files, and I should look at how it treats them.